The world attach and detach tests check translations one component at a time, and some checks repeat what neighbouring assertions already cover. Across the suite this makes tests longer than they need to be and failure output less clear. The dropped-node tests should state the whole expected translation in one comparison, which also pins z. The detach test should drop translation checks on the sheared case that add little beyond its rotation and scale checks. The behaviour under test must not change.

Today the attach test checks the circle's translation under its new parent as two float equalities, one for x and one for y. After the first drop it expects 4 and 2. After the second it expects 1 and -1. The z component is never checked, even though dropping in world space should leave it at 0. In the detach test, the sheared transform under the root is checked for rotation, x scale, and x and y translation, each with a 1e-5 tolerance.

For the attach cases I want one equality against a whole `TAV_Vector3` (4, 2, 0) and (1, -1, 0). That reads as the intended position, it covers z as well, and a failure reports the full vector rather than one axis. The old checks were already exact `EXPECT_EQ` on floats, so exact whole-vector equality is no looser. Integer-valued results like these should come out exact. I still need to confirm that `TAV_Vector3` has an `operator==` that gtest can use, and ideally something printable so a failure is readable. If it doesn't, I'd fall back to a near-comparison helper.

For the sheared case I plan to keep the rotation and scale checks and drop the two translation checks. I should first look at whether translation under the root is still pinned by the following turned-and-moved-root case or by other tests, so that nothing meaningful goes uncovered. This is test-only tidying that matches similar trimming elsewhere in the suite. No production code changes, and the tests should pass unchanged against the current behaviour.